Some JPEG pictures come out blank today. Their only fault is a few stray bytes in front of a marker, which libjpeg skips with a warning, and the decoder treats every warning as failure. Many encoders write such bytes and the pictures are otherwise whole. They should decode and show normally, while truly damaged pictures still fail cleanly.

Right now OnMessage drops trace messages (level 0 and up) and records any level -1 warning, so the decode fails afterwards. That covers the warnings we want to catch: premature end of data and corrupt entropy data. It also catches libjpeg's warning about extraneous bytes before a marker. libjpeg skips those bytes and loses no pixel, so refusing such pictures is wrong. I won't loosen the rule for warnings in general. Instead I'll exempt that one message code, JWRN_EXTRANEOUS_DATA. That needs jerror.h, included after jpeglib.h because it depends on it. The header comment for DecodeJpeg and the comment on OnMessage both need updating, so they say only warnings about possible damage fail the decode.

The test should encode the two-colour picture and insert a few bytes just before the FF C0 frame marker. It should then check that the image is not null, is 40 by 30, and that the right-hand pixel is still near the blue colour. The existing damaged-picture test should keep failing as before.